Some of the test support code, including the helper that creates throwaway TLS certificates with openssl, is laid out by hand. It does not match the project's automatic formatting, so any formatter run rewrites these files and buries real edits in noise. I want this file, and the others with the same drift, brought into the shape the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change: the same openssl command lines, the same extension file contents and the same error messages.

The helper `openssl` looks up the openssl executable in a fixed list of directories and runs it. `makeTestCertificates` calls it three times: once to create a self-signed CA, once to create a server key and CSR for localhost, and once to sign that CSR with an extension file it writes first. The argument lists are packed by hand, several per line, and wrapped wherever they ran out of room. The same is true of the `findExecutable` search paths and of the long `if` around `ext.write`. That layout is not what the formatter emits, which is why a formatter pass keeps wanting to rewrite these lines.

The fix is to apply the formatter's output as it is. The formatter puts each string literal operand of a `<<` chain on its own line. A literal stays on the same line as the operand after it when that operand is an expression such as `d + "/ca.key"`. That happens to keep each flag next to its path, for example "-keyout" with the key file, "-CA" with the CA file and "-extfile" with the extension file. Flag and value pairs where both sides are plain literals, such as "-days" and "2" or "-subj" and the subject, end up on separate lines. That is less readable, and I could hand-tune it or fence the block off from formatting. But the point of this work is that the formatter owns the layout. Exceptions would come back as churn the next time someone reformats, so I accept its output.

The risk in a pure reflow is a dropped or reordered token. I will compare each openssl argument list element by element: the CA request with its two `-addext` entries, the CSR request, and the signing call with `-CAcreateserial`. The three adjacent literals passed to `ext.write` must still form one string. The `||` short-circuit must still skip the write when the open fails, and the `< 0` comparison must still apply to the write's result, not to the whole condition. The search directories keep their order of "/usr/bin", "/usr/local/bin" and "/bin".

Other files in the test tree and the library have the same drift, so I will format them in the same pass. They include the Dovecot test server helper with its config template and test message builder, the startup decision test table, and a message header with aligned trailing comments. In `testMessage` the `+` chain gets split across lines. I need to check that the adjacent literals which rely on implicit concatenation, such as "\r\n" followed by the Date line, still join as before.

No new test is needed. The existing suites that depend on these certificates, the Dovecot server and the startup table should pass exactly as they do now. A second formatter run over the touched files should then produce no changes, and that is the property worth pinning down.